The VivivI editor's librarian popup menus do not follow the GUI scale. Their rectangles come from fixed design coordinates, so in a scaled window the menus sit in the wrong place or at the wrong size. The plug-in also has no single way to build its window at a chosen size and frame rate with resources from the editor's bundle. Menus should line up with the scaled interface, and windows should be created consistently.

Right now VivivI keeps the eight librarian menus in two arrays, librarianMenuLayers and librarianMenus. Their geometry is probably read straight from the design description, so once the GUI is drawn at a scale other than 1 the menus no longer fit the artwork. I plan to add a static helper, librarianMenuRect(menu, scale). It multiplies each coordinate of the design rectangle by scale and truncates toward zero. Beside it goes a member array, librarianMenuRects, which caches the results at the current GUI scale so the code that shows and hides the menus uses the same numbers the controls were built with. Because the helper is static and pure, a test can call it directly. The test should check that scale 1 returns the design rectangle unchanged and that fractional results truncate rather than round.

Truncation toward zero is a deliberate choice. I want the rule to be exact and easy to test. Rounding could shift an edge by a pixel, depending on how each coordinate falls.

I am also declaring a free function, MakeGraphics(plug, width, height, fps), that returns an IGraphicsMac. The window's resources come from the editor's bundle, and an fps of 0 or less selects the GUI's default. The new rectangles need IGraphicsStructs.h included here for IRECT. Its definition and every caller still need checking. Separately, IGraphics is gaining SetControlTextFromPlug so that text can be set from any thread. I should probably check whether the librarian's text updates ought to route through it.